The employment rules test file does not follow the brace and indentation style used elsewhere in the project, probably the style its formatter enforces. Its member function definitions open their brace at the end of the signature line, and the access specifier inside the test class is indented. This makes the file stand out, and it means that any future automated formatting pass produces noisy, unrelated whitespace churn. The file should match the project's layout conventions with no change to what the tests check or how they behave. The existing test cases and their data stay exactly as they are.

The test class EmploymentRulesTest derives from QObject and declares its data-driven test slots under a "private slots:" label indented by two spaces. Each member function definition after it, from gradeTable_data through monthsOfServiceCheck, puts its opening brace on the same line as the signature. The bodies use four-space indentation, QFETCH to pull columns, and QCOMPARE or QVERIFY_THROWS_EXCEPTION to check the rules helpers such as NursingRatioFor, WorkInjuryWageBase, ShortServiceCompensation and ShortServiceMonthsProblem. None of that logic is wrong. The issue is purely layout.

The need comes from consistency. The convention I'm following puts a function's opening brace on its own line and places the access specifier flush with the class keyword rather than indented. The class definition line itself keeps its brace on the same line, so only function definitions get the brace moved. That is the usual split between class braces and function braces in this style. If I changed the class brace too, I would end up fighting the formatter instead of agreeing with it.

I could run a formatter over the whole file or edit by hand. Either way the result must be whitespace-only. I'll make sure nothing else moves. The comment about single-precision ratios (0.85 held as 0.8500000238418579) stays word for word. The newRow names and the Chinese item strings like "完全护理", "一级" and the two problem messages built with QStringLiteral must not be touched. A formatter might rewrap long lines or reorder something if its configuration differs from what I expect, so I'll reread the result and confirm only brace placement and the specifier's indentation changed.

The edge cases here concern the tooling rather than runtime. moc has to recognise "private slots:" regardless of leading whitespace, and it does, so the slot list still registers every test function. The QTest data-driven pairing depends on the naming convention of a function and its _data companion, which I'm not renaming. Macros such as QVERIFY_THROWS_EXCEPTION are unaffected by where a brace sits. Because the Chinese literals are byte-sensitive, I also want the file's encoding preserved exactly when the editor or formatter rewrites it.

Beyond this file, other test sources in the project probably carry the same older layout. Whether to convert them now or separately still needs a look. Keeping this change to one file keeps the history readable. If a formatter configuration is what defines the style, it should already describe this layout. I'll check that it does, so a later automatic run leaves the file alone instead of flipping it back.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suite builds and every row still runs and passes with the same names and expectations. That covers the grade and nursing tables, the wage base rows including the one where "no regional wage gives no base", the minus-infinity case that must throw CalculationStopped, the year table, the short service compensation rows up to eleven months, and the months-of-service text checks including "-1e999". If a formatting check exists in the build, this file should now pass it cleanly.